Two gaps in the referee register tests. First, when a tournament is opened, a referee-data error flag left over from an earlier tournament should be cleared. At present nothing checks that, so a stale error could block referee features in a healthy file without anyone noticing. Second, the referee report and a referee's match list are only checked as recorded drawing commands and never as real PDF output. Add coverage that opens a tournament over a flagged state, and coverage that renders both printouts to an actual PDF and turns that PDF into a viewable image.

The referee register test suite checks a lot of behaviour. It covers loading, missing or empty tables, older databases gaining the new field, and how another database error is flagged through DommerdataFeil together with a "Henter dommere" message. It also covers sorting, adding entries, reports and printer errors. The printouts are checked only through a RecordingCanvas, which captures drawing calls as lines of text. Nothing confirms that a real PDF backend produces a usable document. Nothing pins down what Apne_Valgt_Turnering does with a DommerdataFeil flag left set before the call.

For the flag, I use the DommerTurnering fixture and set s.dommer.DommerdataFeil to true. I point s.Katalog at the fixture's temporary directory with a trailing slash and set s.Filnavn to "Test.bcd". Then I require that the open succeeds and that the flag comes back false. I'm inferring that the fixture writes its database under that name in t.dir, and I still need to confirm it. If the open itself doesn't reset the flag, the production code has to change too. The test states the intended contract either way: a successful open starts with a clean referee-error state.

For the PDF check, I don't want to compare PDF bytes, because those carry timestamps and depend on fonts. Instead I write each printout through PdfCanvas inside its own scope, so that destruction finishes the file. I then rasterize it with pdftoppm at 80 dpi using -singlefile and -png. That tool isn't always installed, so I look it up with QStandardPaths::findExecutable and QSKIP when it's missing, instead of failing. A table of name and lambda pairs drives both outputs: Skriv_Dommerrapport for the full report, and Skriv_Dommerkamper for referee 7, "7 Li, Kari". I reuse kjorUtskrift so the canvas lifecycle is the same as in the other printing tests.

After that I assert three things for each printout. The process has to finish within 30 seconds, it has to exit with code 0, and the resulting PNG has to load as a non-null QImage. Then I pass the image to kvtest::bilde under the printout's name, so a person can look at it. That helper comes from support/gui.h and takes a QPixmap. QPixmap needs a QGuiApplication, so the entry point moves from QTEST_GUILESS_MAIN to QTEST_MAIN. That may matter in headless CI; offscreen platform settings probably cover it, but I should check how the build runs the other GUI tests.

I also need the new includes: the file-opening header, pdfcanvas, support/gui, QPixmap, QProcess and QStandardPaths. The new private slots are declared next to the related tests. The waitForFinished timeout is generous enough that a slow machine won't fail the test for no real reason. A missing output file still fails clearly, on the null-image check.